The spacing dialog and the note-width dialog currently throw away every value when one box holds bad input. Users expect the old behaviour back: boxes are read in order and each value is kept as soon as it is read. A bad box stops reading there, so it and the boxes after it stay unchanged. The values already read should also stay in the document when the user then cancels the dialog. Cancelling without ever pressing OK should still change nothing.

Right now readSpacing and readNoteWidths work on a copy of the settings. They write each parsed box into it, but on the first failure they reset out.settings to s and return only badBox. So a bad box discards everything parsed before it, and the dialogs copy settings_ only after a clean read. The fix in this function is to drop those resets, so a failed read returns the partly updated settings. The Text13/Text14 pair needs more care. Today both are parsed first and then checked together. To keep the order honest, I parse Text13, store ctlLeftCt, and only then parse Text14. That way a bad Text14 still keeps Text13. The check boxes come last, so any bad box leaves ppType and arc2Flat untouched.

The rest follows from this. okClicked in both dialogs has to take read.settings before the error branch. The menu handlers have to apply dialog.settings() whatever exec returns. Because settings_ only changes on OK, a plain cancel still applies the settings unchanged. That should write nothing, but it needs a test. The header comment on SpacingRead must describe the new rule. The tests should cover each bad box: which of Text1, Text12 and Text13 are kept, with ctlRightCt and arc2Flat always untouched. For note widths, the entries before the bad one are kept and the rest are not. Another test should check that a cancel after a bad box still applies the earlier values as one undo step.